The panel has no start-at-login choice and makes no update-check or usage-count calls to the quote server. We want a start-at-login setting that is remembered in the settings file, so a first run writes it as off. We also want the update check and the usage counter to run at start-up. The existing quote tests must keep holding once the panel talks to the server for more than prices.

This quotes test currently checks the settings file written on first run. It expects exactly PriceType, RefreshTime, Transparent and LockState under [System]. It then takes every logged request from Server().Requests() and asserts there is exactly one, a Price.asp request with a cache-busting number. Once the panel persists a start-at-login value, the first run will also write AutoRun=False after LockState, so the expected ini text gains that line here and in the startup test. The panel will probably also ask the server for the version record and hit the counter at start-up. Then the raw request log holds more than one entry and the size-one assertion fails, even though quote fetching has not changed.

I keep the test's intent, which is one quote request with the plain-form target. I filter the log to targets starting with "/Soft/Price.asp" and do not raise the expected count. The number and order of other calls belong to the new services tests. They should not be pinned here, where they would make this test brittle. The regex on the target stays as it is. The widget fixture's ask callback now also records title and with_cancel, and whatever else uses questions_ still needs a look.